Round trips through the worker-to-main-thread hand-over are slow. A call such as a one-byte block arriving on a pty or socket has to wake the sleeping main thread and then wake the worker again. That wake-up is the largest single cost, especially on a virtual machine. I want back-to-back calls to be handed over much faster. They must still run exactly once, in order, and see what the worker wrote before the call. A host with nothing to do must keep sleeping rather than burning processor time.

Today the hand-over uses one mutex, a deque of items and condition variables. Post pushes an item and notifies mainWake, and the main thread sleeps in CheckSynchronize until something comes. Every Synchronize therefore pays two wake-ups: the main thread to run the item, and the worker to learn it ran. I plan to have both sides look briefly before sleeping. The main thread looks for the next item, and the worker looks for the end of its call. Both looks are bounded in the tens of microseconds, and they yield after short spins of pause instructions so they don't starve the thread bringing the next item. A longer spin, or a loop of pauses alone, would take the processor from exactly that thread. The main thread should only look while items keep arriving close together. I'll track when the first queued item came and when the last batch ended. A lock-free flag lets the main thread's look avoid taking the mutex.

Separately, the TCP client's ReadOnceLocked keeps asking the socket after a short read, which costs a failing call on every one-byte block. A read that didn't fill the chunk should report the socket as emptied.

The risky parts are ordering and idle cost, so the new test pins down both. A worker makes 2000 consecutive Synchronize calls. Each call records a value the worker wrote just before it, so the test checks every call ran once and in order, and TSan checks the hand-over's happens-before. When the worker finishes it queues an empty item, which presumably lets the main loop notice done. Then, on Linux only, I measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID around an idle 300 ms CheckSynchronize. It must return false and use under 30 ms of CPU, which proves an idle main thread sleeps instead of spinning.